When a walk over the table in key order begins, its first pass merges every sorted run, every merge in progress and the unsorted tail into one order. That merge is single-threaded and bound by how slow its comparisons are, not by memory. On tables of hundreds of thousands or millions of keys it makes the first ordered walk noticeably slow. On large tables this first-pass merge should run faster by using a second core. It must produce the same order as now, must still never fail, and must fall back to one thread when no second thread is available.

Today the first pass builds a list of sources: one per non-empty run sequence, the inputs and output of each pending merge, and the sorted tail. It then shapes a loser tree over them like a Huffman code weighted by each source's remaining count, plays every node's first match against the empty key, and pops records one at a time into `order_`. For each record it advances the winning source and replays up the path from `leafUp[w]` with offset-value codes, breaking ties with `TieWins`. All of this is one loop over `count_`, with the tree arrays as locals. The merge is latency-bound, since each step waits on a comparison, so it does not get faster with bandwidth. A second thread doing an independent part of the merge should come close to halving it.

The natural split is by key. If I pick a key K, every record below K goes to the front of the order and every record at or above K goes after them. The upper thread needs only two things: how many records fall below K, to know where it starts writing, and a source per sequence positioned at the first record not below K. It can work these out from the sequences alone. Each thread writes a disjoint range of `order_`, and both only read the table, so they need no locking. To make the tree reusable I am pulling its state into a struct: sources, up, leafUp, loser, code, and the current w and c. Setup becomes its own function, and the play loop becomes a template that can stop once the next key is no longer below K. The lower half then runs the existing tree to the split point. The upper half builds a fresh tree over its repositioned sources.

To choose K, I take the first key of a chunk inside the largest run. The upper thread first scans records to count those below K, and that scan is cheaper than merging them but not free. So I put K about three fifths into that run's chunks, which leaves the upper thread less than half. To position a source within a sequence, I binary-search the chunks by their first record to find the last chunk that starts below K. I count the records in the whole chunks before it, then read on inside that chunk. If the scan runs off the end of the chunk, the source starts at the next chunk's first record. Trailing chunks that are empty are trimmed before the search. For the tail, `lower_bound` on the handle list is enough.

Failure handling matters because the walk is noexcept. Creating a thread can throw, and the upper thread can run out of memory building its tree. In either case the lower thread has either stopped at K or not started at all, so I return how far it got and the caller finishes with the lower tree as before. Only when the upper thread reports done and the lower position equals `count_ - upperCount` do I return `count_`. If the largest run has fewer than two chunks from its head, I skip the split entirely. Below a threshold of 2^16 keys, the thread is not worth its cost.

Edge cases: no source holds anything at or above K, so the upper thread is trivially done. Duplicate keys equal to K must all land in the upper half. The lower half stops on `!KeyLess(key, K)` and the upper half starts at the first key that is not less than K, so the two agree. The Play loop must also fetch the right block when it starts mid-way, not only at block boundaries.

Tests should check that the order produced above the threshold is identical to a single-threaded merge. They should include many equal keys around the split, tails that straddle K, and sequences whose head offset is non-zero. Sizes just below and just above the threshold should also be covered.